Every picture a port shows is converted to RGB at its full decoded size. Only then is it cut to the display region, and the window scales it again afterwards. For HD sources and for grids of many small windows, most of that conversion work is thrown away. I want each picture converted once, covering only the display region and already at the window's pixel size, and this should be as fast as the scaler allows. A capture must still return the whole picture at its decoded size, whatever the window is showing. The benchmark should time conversion at realistic window sizes.

Today `PictureConverter::convert(f)` builds one swscale context keyed on the source width, height and format. It has `SWS_POINT`, RGB32 output at the same size, and two threads once the source reaches 1280x720. It writes into a pooled `QImage` of the frame's size. The presenter then crops with `QImage::copy` through a helper that maps the 8192-space region, and the window does its own scaling. A 1920x1080 picture shown in a 422x233 grid cell is therefore converted in full, copied, and shrunk again. The conversion should take a target size and a source rectangle, and produce exactly what the window needs.

For the source rectangle I don't want to copy anything. I take a reference to the frame, set the `crop_*` fields from the rectangle, and call `av_frame_apply_cropping` with `AV_FRAME_CROP_UNALIGNED`. Rounding to chroma alignment would show a slightly wrong area. An odd corner only shifts the chroma by half a pixel, which nobody sees. Because `QRect::right()` is inclusive, the right crop is `width - right() - 1`. An empty or out-of-frame rectangle falls back to the whole picture. An empty size means the rectangle's own size. The region mapping moves out of the presenter into a static `regionRect`, keeping its behaviour: coordinates are clamped to the space, and a zero-area region means the whole picture.

For scaling, the obvious route is to pass the destination size straight to the one RGB context. But libswscale's vertical filter into packed RGB with more than two taps is plain C. For 4:2:0 sources that need scaling, I instead scale the planes to a YUV420P intermediate at the window size, where the planar scalers are vectorised. A second context then converts to RGB at the same size on the unscaled path. I use `SWS_AREA` when shrinking to half or less in both directions, since it is as smooth and cheaper, and bilinear otherwise. Unscaled or non-4:2:0 input keeps a single context. The threading decision now follows the output pixel count, so grid windows stay single-threaded. `prepare` caches both contexts and the intermediate frame, keyed on source geometry and format plus destination size. On any failure it leaves the cache keys cleared and no RGB context, so the next call rebuilds from scratch.

The output buffers need care. SIMD writers store whole pixel blocks, so a window width that isn't a multiple of the block size would overrun a tightly packed `QImage`. I allocate with `av_malloc` at a 64-byte-aligned stride plus slack, and free through the `QImage` cleanup function. Pool matching becomes a size comparison against the destination. The output `AVFrame` moves into a `unique_ptr` so the early returns no longer need manual freeing.

Elsewhere, `FramePresenter` asks the output for `pixelSize()` on every picture, so resizes take effect on the next frame. When there is no window it falls back to a new `setFallbackSize`. Since shown images are now partial and scaled, it keeps the last frame as an `AVFrame` reference. `lastImage` clones that frame and converts it on the caller's thread with a throwaway converter, and `stop` frees it. The benchmark takes a window size, pins the decoder to one thread, and runs at 1280x720 and 422x233.

Tests should cover several things. `regionRect` should handle swapped corners, clamping, and zero area. A cropped convert should return the requested size and the colours of the chosen region, including when a corner is odd. Changing the size or the rectangle between calls must rebuild the contexts. A capture must still return the full decoded size while the window shows a scaled region.